The dialog tests carry more than they need to. The whois extraction dialog suite has a whole data-driven case on whether a server's own token list or the generic list supplies a value, which the field-extraction tests already own. Several tests also open a document, read a record, change a field and write it back by hand, each in its own way. I want these tests to check only what the dialog does: the "Clear" button, how the box is stored, and what it shows when reopened. Record edits should go through one shared test helper, so the suite stays short and one fix reaches every test.

Right now boxStoredJoined opens CStringTokensDialog for kServer, checks that the box shows the old list one token per line, replaces the text with setPlainText, accepts, and then checks the stored value under kExpiryField and the reopened dialog. Next to it, serverListOrGeneric writes "Paid till:" as the server's list, opens the dialog, clicks "clear", types a new list and accepts. It then calls ExtractValue on a made-up answer to see which expiry date comes out. That last check is about extraction precedence, not the dialog. The cases are own label wins, empty box falls back, and a label the answer lacks falls back. The field extraction's table is where those belong, and before I drop this test I need to confirm that table really has all three.

The dialog part of serverListOrGeneric is still worth keeping: that clicking "clear" empties the box. So I fold it into boxStoredJoined. After the opening check, I click "clear", check that the box is empty, and insert the typed text with insertPlainText. I don't use setPlainText there, because after a real clear, inserting is what a user's typing amounts to, and setPlainText would hide whether the clear did anything. The stored-value and reopen checks stay as they are. I also extend the comment so it says the box is emptied by "Clear" and that the extraction table decides which list wins. That way the next reader knows why precedence isn't tested here.

The Nominet DAC test further down opens the document with a DomainDatabase, reads "example.co.uk", sets kLastCheckedAt, optionally sets kWhoisServer to "DAC.nic.uk" when serverFrom is "record", sets the lock, writes the record back and calls CloseAll, all inside its own scope. I replace that with qvtest::EditRecord, which takes the document path, the name and a lambda that changes the record, and I wrap the call in QVERIFY. The lambda captures by reference, since it needs checkedAt, serverFrom and locked.

QVERIFY can't go inside the lambda, because it returns from the lambda and not from the test. So the helper's bool result has to cover the open, the read and the write. The helper also has to leave the database closed, as the old CloseAll did, because the later lookup code opens the same file. I'll check both points in the helper before relying on it.

The same cleanup runs through other test files. DialogCommandsTest's SetField goes through the overload that takes an open database. The alert and lookup CLI tests lose their private MakeDocument and MarkLookedUpBefore in favour of qvtest::MakeDocument and EditRecord with LookedUpYesterday. This file's DAC test already uses qvtest::MakeDocument, so only the edit step changes here. Once it does, the includes in this file that only served the hand-written edit may no longer be needed, and I'll check them.

The test should pin down three things. Clicking "clear" leaves the box empty. Whatever is typed afterwards is stored joined with bars with its end trimmed. Reopening the dialog with no argument brings back kServer with the stored list split onto lines. For the DAC test, behaviour must not change: the same record fields end up set before SaveWhoisText runs, and the expand and locked rows keep their current expectations.